The change journal for writes from the window's sensor settings page records the wrong "before" values. Page 2 takes its inputs into the image as they are typed, so the journal compares the new values with themselves. The "before" side should be what the device actually held as last read or written, so that each entry shows the real change.

Right now run_protected_write takes its "before" image from c.read_image when the caller sets it. Otherwise it uses steps.image as the command finds it. The command line sets read_image to a copy made before it applies the assignments. The window never sets it. On page 2 the inputs already sit in the image when Button21Click runs, so changed_registers sees no difference, or the wrong one. I'm turning read_image into a mutable device pointer to a known device image. It is kept in AppContext, and run_config_write keeps as_read mutable for the same use.

A pointer that is only read is not enough. After a write the known image has to follow the device. Otherwise the next write's "before" is stale. So for the first out.answered writes I copy the kept registers of each transfer from steps.image into *c.device. Reads on the page tabs copy too.

A test should write twice in a row and check that the second journal entry's "before" equals the first write's values. It should also check that a write that is not answered leaves the known image unchanged.